Queries from outside the program run on a read-only connection, but nothing bounds what such a query may consume. A big ORDER BY or a temporary table can pile up memory or temporary storage without limit, and a query can build or return an enormous text or blob. The caller that opens the connection should be able to say where temporary data for sorts and temporary tables goes, how many bytes it may take in all, and how long one value may be. A query that goes past these limits should fail cleanly, with no harm to the process or the disk.

Today `Database::openReadOnly` takes only a path and calls `openWithFlags` with `SQLITE_OPEN_READONLY` and the default VFS. It then installs an authorizer so the connection cannot attach other files. Nothing limits temporary storage or value length. SQLite decides where sorts and temp tables spill, and the value-length limit stays at its default. For a connection serving outside queries, that leaves memory and disk use up to whoever writes the query. Callers such as the report rows code also want a way to tell an ordinary failure apart from "ran out of its temp budget".

I'll give `openReadOnly` a `QueryBounds` argument with a default, so the existing callers keep working. It carries a temp folder, a byte budget for temp files, and a maximum value length. When a folder is given, I create it with `QDir().mkpath` and restrict it to owner read, write and execute. Then I build a `TempFileVfs` over it and open the connection through that VFS by name. That is why `openWithFlags` gains an optional `vfs` parameter, passed straight to `sqlite3_open_v2` in place of the current nullptr. `PRAGMA temp_store = FILE` is also needed, or SQLite may keep sorts in memory and never touch the bounded files. The length cap is `sqlite3_limit(SQLITE_LIMIT_LENGTH, ...)`, set only when positive so that zero means "no cap". I chose a custom VFS over a global setting such as `temp_store_directory` or a heap limit. Those are process-wide, while a VFS scopes both the folder and the byte count to this one connection. It also lets me expose `tempFilesFull()`, so a caller can tell a SQLITE_FULL from the bound apart from a real disk problem.

Ordering is the delicate part. `openReadOnly` has to call `close()` before it sets up the VFS, because `openWithFlags` closes too, and if that ran afterwards the VFS I just made would be destroyed. So `openWithFlags` closes only when a handle is still open. The connection's temp files live inside the VFS, so `close()` must close the handle first and only then reset `m_tempFiles`. After that it removes the folder with `rmdir`, which only succeeds when the folder is empty and so never deletes stray content. If `sqlite3_open_v2` fails, the error path should also call `close()` so the half-built VFS and folder are released before the AppError is thrown. Likewise, if making the folder fails, I throw SQLITE_CANTOPEN with a message naming the folder, before any VFS exists.

While I'm in this class, the report code needs to read blobs and to know a value's size before reading it. So `Statement` gains `blob(index)` over `sqlite3_column_blob` and `byteCount(index)` over `sqlite3_column_bytes`. The point of `byteCount` is that a zeroblob is only materialized when it is read, so a caller can refuse an oversized value before paying for it. The header declares all of this, includes the forward declaration of `TempFileVfs`, and gains the `m_tempFiles` and `m_tempFolder` members. The report rows code probably maps SQLITE_TOOBIG and the full-temp case to its own errors, and that still needs a look.

Tests should pin down several things. A sort bigger than `maxTempBytes` fails with SQLITE_FULL, and `tempFilesFull()` then reports true. A value over `maxValueBytes` fails with SQLITE_TOOBIG. The folder is created with owner-only permissions and is gone after `close()`. Reopening the same `Database` object works. Opening with default bounds behaves exactly as before, with ATTACH still refused. A folder that cannot be created gives SQLITE_CANTOPEN. `blob` and `byteCount` should also be checked on a zeroblob and on an empty value.